When the exchange drops a controller's frame as a late answer, it keeps the bytes but not which request they answered. A later answer to that same request with the same value can then be taken for a copy, and a copy of the late frame cannot be tied to its request. Also, when a reading is taken in doubt because its bytes match another request's answer, that reading's own real answer can still arrive later and be judged wrongly. Dropped frames should be recorded against the request they actually answer, so copies and genuine repeats are told apart correctly.

Today `receiveFrame` has two places that drop a frame as late rather than a copy: a foreign controller's frame during a wait, and a frame of a controller that still owes answers or awaits sync. Both call `guard_.Remember(block, nowMs)` and then `frameNotTaken`. `frameNotTaken` only tells `ControllerSync::FrameNotTaken` of a whole frame (and `OutOfStep` of a damaged one), and `FrameNotTaken` decrements a counter of owed attempts and returns a bool. So the guard holds the bytes with no request attached. `accountAttempt` also calls `frameNotTaken` for a wrong frame, and that path never remembers the frame at all.

The cause is that the sync bookkeeping counts owed attempts but does not know which requests they were. The fix starts there. I make `owed` a deque of request bytes, oldest first. `AttemptUnanswered` receives `waitingFor_.frame`. `ReadingTaken` also receives it and, when the reading is in doubt, keeps it as the doubt request. `FrameNotTaken` then returns the request the frame answers: the doubtful reading's request if there is one, otherwise the oldest owed. It returns nothing when the frame is one more than was asked for. It still pops an owed entry when one exists, and it still flags copies or extras as before. A new `DoubtfulRequest(key)` exposes the doubt request.

With that, `frameNotTaken` becomes the single place that remembers a whole frame, passing the returned request, or an empty one when there is none, to the guard's `Remember`. That means the guard's `Remember` must take a request argument, and its `Repeats` logic probably needs a look so that an answer of the same bytes to the remembered request is not a copy. Moving the remembering into `frameNotTaken` also covers the wrong-frame path in `accountAttempt`, which I want. The two explicit `Remember` calls in `receiveFrame` go away, because they would remember the frame twice. A damaged block still only marks the controller out of step and is not remembered.

The doubtful reading needs its own check before the foreign-frame handling in `receiveFrame`. A whole frame from a controller with a reading in doubt is dropped as late and sent through `frameNotTaken`, where it pays the doubt and is kept under the doubt request. Two things exclude a frame from this. One is that it is the awaited answer from the awaited controller and fits it. The other is that it repeats an earlier answer with respect to the doubt request. When this frame arrives during a wait from another controller, it still counts in `counters_.address` and sets `foreignDuringWait_`, as the foreign path would. I skip this check when the simulator is enabled, since simulated frames don't follow the line's copying behaviour.

Edge cases: a doubt plus owed attempts returns the doubt request but still consumes the oldest owed entry. A frame nobody owes, with no doubt, returns nothing, and the guard gets an empty request. `LineReset` and `Synced` must clear the deque, and `Owed` and `NeedsSync` must read its size and emptiness.

Tests should pin `FrameNotTaken` returning the oldest owed request. They should also pin it returning the doubt request and marking copies seen, and `DoubtfulRequest` reporting the request passed to `ReadingTaken`. On the exchange side, a test should show that a late frame's request, answered again with equal bytes, is taken rather than dropped as a copy.